When the program runs a scripted command-line task, what it prints to the console is encoded in the local code page. On systems where that is not UTF-8, Vietnamese text comes out garbled or cannot be read back correctly. Console output from these tasks should reliably be UTF-8.

Today main checks qlts::isCommandLineTask and goes straight into the windowless path. If the task needs widgets and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. Nothing sets up the console encoding first, so anything the task prints follows the local code page. The test harness decodes a task's stdout and stderr with QString::fromLocal8Bit, which matches that behaviour but ties the results to the machine's locale. I want to fix the console to UTF-8 once, at the start of the command-line branch, through a small helper in app/Console, probably useUtf8Console. That branch is the only place output matters, and calling it before the widgets check covers both kinds of task. The GUI path stays as it is.

Converting at every print site would spread the same fix across the code, and a single setup call keeps the choice in one place. The helper is probably platform-specific (on Windows, setting the console output code page), and it still needs writing. The harness then has to decode with QString::fromUtf8 instead of fromLocal8Bit. A test should run a task that prints Vietnamese text and check that its last stdout and stderr lines come back as the exact UTF-8 strings.